The NumPy conversion code in the Python bindings manages reference counts by hand. Every import, dtype descriptor and partially built result tuple needs its own decref on every exit path. The sparse-matrix result is the worst case: a chain of null checks followed by four Py_XDECREFs, easy to get wrong when the code is edited. Move this file onto the bindings' owning reference wrapper so cleanup happens automatically. Build the sparse tuple through the same generic result conversions used elsewhere. Also make a vector of unsigned 64-bit integers a result type of its own that returns a 1-D int64 array.

This file does its reference counting by hand. `numpy_ready` imports numpy only to check that it loads, then decrefs the module. `float64_array` gets an `NPY_DOUBLE` descriptor from `PyArray_DescrFromType`, compares it with `PyArray_EquivTypes`, and decrefs it before returning. `from_python` for `ArrayView2` increfs the incoming array, xdecrefs any previous owner, and stores the raw pointer. The `ArrayView2` class in the header carries a hand-written move constructor, move assignment and destructor to match. `to_python(SparseMatrix&&)` chains five fallible calls through ternaries: two `int64_array` calls, the data conversion, `Py_BuildValue` for the shape, and `PyTuple_Pack`. It then xdecrefs four temporaries. That last function is correct, but only because every step has to be checked by eye.

The other files already have a `Ref` type in `ref.hpp` with `steal`, `borrow`, `get`, `release` and a boolean test. The error code and the module setup code are moving onto it as well. So I follow that pattern here instead of inventing a local RAII helper. In `numpy_ready`, a stolen temporary that is tested and then dropped replaces the import-then-decref dance. In `float64_array` the descriptor is held in a const `Ref`, which means a reinterpret_cast on the way in and on the way back out. It is slightly noisier, but the early `return a` cannot skip the decref.

For `ArrayView2`, once `owner_` is a `Ref`, assigning `Ref::borrow(obj)` both increfs the new array and releases the old one. The header can then drop its custom special members, because `Ref` supplies move-only semantics. That depends on `Ref` deleting copies and handling moves, which I believe it does but should confirm. The assumption stated in the old header comment still holds and is worth keeping in mind: converted values are destroyed with the GIL held.

The sparse result is the larger design choice. I could keep `int64_array` and wrap each piece in a `Ref`. That is still five named locals and a `PyTuple_Pack`. The header's results list is being extended to cover `std::tuple` and to state that every `to_python` returns a new reference or nullptr with an exception pending. Given that, the cleaner route is to make `std::vector<std::uint64_t>` a result type of its own, replacing the anonymous `int64_array`. `to_python(SparseMatrix&&)` then becomes a single conversion of a tuple of indptr, indices, data and a nested `(n_rows, n_cols)` tuple. The shape was built with `"(KK)"`, so the tuple conversion has to turn `std::uint64_t` into Python ints the same way. The integer conversion overloads should still get a look to make sure they accept full-width unsigned values.

Edge cases to watch. Empty vectors go through `new_array` with zero bytes, and the memcpy is skipped in that case, so nothing changes there. Unsigned-to-int64 reinterpretation is unchanged, and the static_assert stays. The `internal_assert` on indptr length must stay ahead of the moves. The tuple conversion must release the elements it has already built when a later element fails. I need to confirm the generic tuple path does that, since the old code guaranteed it explicitly. The new overload also has to be declared before the tuple template is instantiated, which the header handles.

Tests should pin down the sparse result's exact layout: indptr and indices as int64 1-D arrays, data as a float64 array, and shape as a tuple of Python ints. They should include an empty matrix. For `ArrayView2`, a test should convert twice into the same value and check that the array's refcount returns to baseline afterwards. A refcount check around repeated `float64_array` calls would also catch a leaked descriptor.